Several query screens built on the shared query frame repeat the same work by hand. Each one sets up its listing defaults (printing hint, report header lines, the "printing" indicator and interruption line), validates the carrier type and code, writes dates, date-times and numbers into the grid along with their hidden sort keys, builds SQL ranges for empresa/unidade, dates with times and partner type+code, and lays out two-line printed reports. This duplication is error-prone, and the screens already differ subtly in focus handling and formatting. The shared frame should do this work so that each screen only declares what differs.

Right now FrameConsulta gives its screens filter validation, faixaSql, faixaDataSql, resumoFiltro and the grid and report plumbing. The concrete screens fill in everything else. frmMovVQEtq validates the carrier type and code with its own copies of the message texts, a local soDigitos helper and its own query against SUPAEMPR. frmConVQNft defines its own figura and oculta columns and fills DefinicaoConsulta by hand. frmConVQAtc pads dates in MontaConsulta and hand-rolls hidden columns. The same patterns keep getting copied, so I want to move them into the frame.

First I need a definicaoListagem helper. It takes the screen header and the menu item and returns a DefinicaoConsulta with the listing defaults: ConsultarOuPrimeiro as the chain end, focus not on the grid, the hint "Iniciar a impressão", 12 report header lines, the printing indicator and the interruption line. The carrier checks become ValidaTipoTransportadora and ValidaCodigoTransportadora on the frame. They take the line edits and the name label as arguments, because each screen names its widgets differently. The type check also takes a separate focoTipo widget, since in frmMovVQEtq the type box is hidden and the focus has to go to the code instead. The code check only accepts digits, zero-pads to five characters, rewrites the box only when the text actually changes, looks up SUPAEMPR and warns about an inactive carrier without refusing it. After that it enables cmdConsultar and, unless the mode is kModoVerifica, moves to the next field. The lookup itself goes into leRegistro. It hides the ErroSemRegistroCorrente case, but any other database error shows MostraErro, calls encerraPrincipal and sets falhou, so the caller can tell a failure apart from "not found".

For the grid I prefer letting each column declare a formato (Numero, Data, DataHora) over having every MontaConsulta format its own values. With EscreveValor the frame formats the visible text and writes the sort key through escreveChave. escreveChave writes only when chaveOrdem points at a different column that is hidden. A Data value yyyyMMdd shows as dd/MM/yyyy and keeps the raw digits as its key. A DataHora value goes through formataDataBanco into "dd/MM/yyyy HH:mm", and its key is "yyyyMMdd HHmm", which sorts correctly as text. Numbers use the column's decimais, and the key drops the thousands dots. An invalid or empty moment leaves both text and key empty, which is what formataDataBanco returns.

For printing, columns carry an ImpressaoColuna (line, column, width, and an optional apos/ligacao to join onto another column). LinhasDeclaradas builds each record's lines from those settings, skips columns whose print column is not positive, right-aligns when a width is given, and sorts each line by position with a stable sort. CorpoRelatorio gets a ComplementoImpresso hook per record and prints a RodapeRelatorio block at the end when it is not empty.

I also need the SQL helpers. faixaEmpresaUnidadeSql combines the typed empresa/unidade ranges. faixaDataHoraSql pads the start date with 000000 and the end date with 235959, so the whole last day is included, and skips an empty bound. faixaParceiroSql compares the concatenated type+code against the joined start and end values, and resumoParceiro is its matching summary text.

The header needs declarations for all of this, plus the Formato and impressa members, colunaOculta, colunasVolumes and parNotaSaida. Tests should pin these: "12" pads to "00012", letters are refused, an inactive carrier warns but still passes, and a database error sets falhou. DataHora keys should sort by time within a day. Date ranges should include 23:59:59 of the end day. The printed lines should put UF, Municipio and Bairro on the second line.